The physics benchmarks never end the hold on component records handed out for writing. In the real program the frame ends those holds once its systems have run, but the benchmark frames do not run the systems. So every record a step takes stays held for the whole run, and every refresh looks at the growing held set. The timings then measure a cost the game never pays. The benchmarks should release held records the way a real frame does, so their numbers reflect real frames.

Today the benchmark loops call arena.System.Step, arena.Restart, the step lambda or steer, and never release what the component manager's Writes() tracker holds. Records taken for writing pile up in the held set for the whole run. That probably matters because the collision walk checks the held set: AHeldColliderMoved is reached only when writes.Held() is non-empty, and it scans held records. A growing held set inflates later iterations and makes runs of different lengths hard to compare.

I'll add a small helper that calls GetComponentManager().Writes().EndHold() when g_ECSManager is set, matching what the program's frame does after its systems run. I'll call it after each sub-step in RunSteps and after the restart, which happens while timing is paused. I'll also call it once after the warm-up Step in the query benchmark, and at the top of each iteration in the other two loops. One of those loops ends holds inside the timed region and one while paused; in both the cost is small beside a step. Ending holds inside the step path itself would change engine behaviour, which I want to avoid, so the benchmark harness plays the frame's role instead. The null check covers the case where no ECS manager exists. A test worth adding would assert that the held set is empty after this helper runs following a step. Comparing per-iteration time between short and long runs would show whether the growth is gone.